When converting a log with -split, each receiver's observations should be written to one RINEX observation file per period instead of a single file for the whole log. Today the log writers can feed only one observation file per receiver, so split output cannot be produced.

Today `LogWriters` keeps one `ObservationFileStream*` per receiver in `observation_files_`, and `write_epoch` feeds every assembled epoch for that receiver into it. That fits one file per receiver. With -split, the survey now keeps `PeriodTallies` per receiver, and a receiver's epochs must be spread over several files, each headed from its own period's tally. I could turn the slot into a collection of streams and have `LogWriters` pick one by epoch time. But that would copy the period arithmetic into the writers and tie them to how files are headed. Instead I point each slot at one owner of a receiver's observation files, an `ObservationFiles` from its own header. That owner routes epochs to the right file, and the writers stay unaware of periods.

A null slot still means the receiver has no file. `write_epoch` in the source file, and the driver's `ReceiverFiles` setup, have to follow the new type. The driver heads the files during the first reading and writes them during the second. A test should pin down three things: epochs on a period boundary land in the right file, a run without -split still yields one file per receiver, and receivers with no kept epochs get none.